When a download engine works out the expected output of an HLS download, it builds the list of segments to check on the UI thread. A playlist can name hundreds of thousands of segments, so the interface freezes. The listing should not block the UI.

In FfmpegDownloadEngine::expectedHlsOutput the code builds an FFmpegOutputExpectation from the plan and then calls plan.segmentsToCheck(kind) inline. It passes that list to checkSegmentsAreMedia and co_awaits the result. If any segment answers with no media, the reason goes into expectation.missingInput. The segment check is already asynchronous, but building the segment list is plain synchronous work on the calling thread, which is the UI thread here. With a very large list that work stalls the event loop. I'll move only that call into QtConcurrent::run and co_await the QFuture, since QCoro can await futures. Then I'll move the list into checkSegmentsAreMedia. I'd rather do that than make segmentsToCheck itself asynchronous, because it stays a simple, testable value computation.

The lambda captures plan and kind by value, so the worker thread holds its own copy. It doesn't depend on coroutine locals that might change while it runs. I should still confirm that copying plan is cheap enough and that segmentsToCheck is const and touches no shared state. The file also needs the QtConcurrent include, and the build probably needs the Concurrent module linked if it isn't already. A test should check that the expectation still reports missingInput for a non-media segment, and that an empty segment list leaves missingInput unset.